The lookup benchmark reaches straight into the main window's internals. It opens the window's database component by its field name, types into the code box field directly, and borrows one of the window's own queries to list every member code. This ties the benchmark to the window's field layout, so those fields cannot be hidden or renamed without breaking it. The benchmark should get the connection, transaction and code box through a narrow, deliberate route. It should list the codes without touching any query the window itself uses, and it should measure exactly what it measures today.

Right now `main` builds a `TFmain` twice. The first time it sets the name on `window.IBDatabase1`, opens it, and takes `window.IBQuery2` by reference to run "select clt_codigo from clientes order by clt_codigo" and collect the codes. The second time it opens the same connection, shows the window, and for each code writes into `window.edsocio` before calling `edsocioExit()`. It does this once in the timed dataset loop and once in the paint loop. Every one of these touches a field of the form. The other benches, the shell's `FormShow` and the window tests are being moved onto the same accessor at the same time, so this file has to follow or the window's members cannot be closed off.

I'll construct a `WindowAccess` once right after each window and use `Connection()` and `CodeBox()` in its place. I could ask the accessor for `IBQuery2` too, but that keeps an arbitrary query of the window public only for this benchmark. Running the code list on it also leaves SQL and an open dataset inside a component the window later relies on. So I'll use a local `db::TIBQuery` on the window's connection and `Transaction()`. It is declared after the window in the same block, so it goes away before the connection it points at does.

The timed loops stay as they are apart from how the code box is reached: same `edsocioExit()` calls, same `processEvents()` split between dataset and paint. To check, I'll build the benchmark and run it against a demo database. The code list should not be empty, and both phases should still report figures.